The brace-initialized string sets that list release functions are laid out unevenly. The padding between columns is inconsistent and lines run long. The entries should sit in aligned columns within the line limit so readers can scan them easily and diffs to the lists stay small. The members themselves must not change.

GivesBack keeps a static std::set of release function names: ReleaseSuite, the host_unlock/dispose_handle pair, and the AEGP dispose, free and unlock calls. It returns whether the given name is one of them. The set literal is written in three columns, but the padding does not match the widest entry in each column, though the names do line up. The reason is probably the formatter's alignment rules, not any change in meaning. I am realigning the columns to the longest entry in each. I keep the three-per-row shape rather than one name per line, since that is already how this list is organized. The parallel kNotSwept set in Swept gets the same treatment at two per row so its lines stay short.

The entries, their order, and the count(function) != 0 check stay exactly the same, so behaviour cannot change. A test only needs to confirm that each listed name is still found and that an unlisted name is not. A stray comma or merged string literal would show up there.